When calibration params carry a lens stage (a lens model plus a residual correction), the point-correction calls ignore it. Today they apply only the barrel and keystone matrix, so corrected points are wrong for such calibrations. Every correction path, single, subpixel, batch and inverse, should honour the lens stage and agree with the others.

Right now CorrectPixel and CorrectSubpixel in the chain code always run BarrelMapping on the camera point and then project it through c.matrix, either rounded by ProjectToPixel or as the unrounded x/w, y/w quotients. A stored lens has no effect here. The lens map built alongside the geometry already carries the whole stage. It covers the lattice, Catmull-Rom interpolation, the plain chain's quotients and the matching rounding, trunc(v + 0.5). So when the Chain carries a lens pointer, I hand the point to lens->CorrectPixel or lens->Correct. I don't rebuild the stage inline.

With a null lens the existing path stays exactly as it is. That null case covers failed allocation, where the map is reset and the barrel and matrix alone apply. Invert and the batch CorrectPixels get the same early dispatch, and the facade builds its chain through LoadedChain. Tests should check that the single-point result equals the batch result bit for bit with a lens present. They should also check NaN or INT_MIN beyond the lattice, and unchanged output with no lens.